Fixtures of the same model stop behaving as one group once the fixture library is reloaded, for example after switching libraries in the preferences. Fixtures patched before the reload and fixtures patched after it get different library records. As a result, moving a control or releasing it on the fixture page only reaches some of the selected fixtures of that model. Every fixture of a model should share one record for the whole run, so page controls reach all of them. A model that the previous library lacked should still be found in the library set now.

Today `tbFixtureLibrary::Reload` treats the record cache as a mirror of the files read before. It moves every record in `m_Fixtures` onto `m_RetiredFixtures` and clears `m_Fixtures` and `m_FixtureIndex` along with the miss cache. The retired records stay alive for the fixtures already bound to them. The next lookup of the same names builds a fresh record from the file as it is now. So one model ends up with several records, one per reading, and the fixtures made between reloads are spread across them.

That split is the problem. The fixture page probably decides which selected fixtures a control applies to by their shared library record. Fixtures made on different sides of a reload therefore drop out of each other's reach, and that covers both setting a level and releasing the hold. The behaviour I want is that `before`, `after` and `later` fixtures of one model all move together, whichever of them the page was built for.

I could keep rebuilding records and rebind existing fixtures to the new one at reload. That would mean walking every fixture and its parameters and swapping pointers they may hold, which is a large and risky reach for a reload. I could also make the page compare by key instead of by record, but the record identity is probably relied on elsewhere too. The simplest consistent rule is that a built record stays the answer for its names for the rest of the run. Reload keeps `m_Fixtures` and `m_FixtureIndex`, so the retired list and its clearing in the destructor go away. The header declaring `m_RetiredFixtures` and anything else touching it still needs a look. Misses are different. A miss only says the library read before lacked the model, so `m_NotFound` and `m_NotFoundIndex` are still cleared and the lookup retries against whatever library is set now.

The cost is explicit. Edits to a fixture file, or a library switch, no longer change the content of a record already built; only models without a built record pick up the new reading. I accept that, because a model silently changing shape under patched fixtures is worse. The comment in `Reload` should say so plainly.

The existing library tests encode the old rule and need rewriting. After changing the file and reloading, looking up Acme Spot Standard must return the same pointer with its original first parameter. The earlier miss must now be found with "X", leaving `m_NotFound` empty and two records. The preference-switching test should start on the small library by setting `tbPreferences::ms_FixtureLibraryLocation` before `Make`. Then, through small, full, small, full, it should pin down several things. Spot keeps the first record, "Small", throughout. Bar is missing at first and found as "Shutter" once the full library is read, then kept. `GetLibFixtureByKey` agrees with the direct lookup. A model in neither library lands in `m_NotFound` exactly once per reading, even when asked twice. The record count is one or two depending on whether Bar was found. No modal dialog may appear.

Alongside this, a fixture page test should patch fixtures of one model across two reloads. It should then check that a slider move and a release with Control held reach all three.